The tick's helper threads and the thread that calls `run` wait with the standard library's atomic wait. That wait spins in sched_yield before it sleeps, so an idle helper, or a caller waiting for the last job of a round, gives up the core over and over. The core is often needed by the very thread that is about to hand it work or finish a job. Waiting should sleep in the kernel and never spin. A round in which every thread is awake should make no system call. No round may be missed and no wakeup lost.

Today `helper_loop` parks on `round_.wait(seen)` and then rereads `round_`. `run` publishes a round with a release store and `notify_all`. It then waits for `done_` to reach the job count through `done_.wait`, and the helper that finishes the last job calls `notify_one`. Semantically this is fine. The trouble is how the library carries out atomic wait: it spins calling sched_yield before it falls back to a futex. On a tick that runs often, helpers that finish early and the caller that runs out of indices all yield repeatedly. Each yield hands the core back to the scheduler and can delay the thread whose store would have released them. Every notify is also a possible system call, even when nobody is asleep.

I want to call the futex directly. A small `sleep_while(word, expected)` does FUTEX_WAIT_PRIVATE on the atomic's storage, and `wake(word, count)` does FUTEX_WAKE_PRIVATE. The kernel compares the word with the expected value under its own lock, so a store that lands just before the sleep makes the call return at once rather than sleep through it. Spurious returns are allowed, so every caller loops and checks again. The cast from the atomic to a plain `uint32_t*` needs the atomic to have the same size and be lock-free, so I assert both at compile time. I could keep atomic wait and tune it, but there is no portable knob for the spin. A condition variable would add a lock to every round, and the header promises a round takes none.

To skip the wake syscall when nobody sleeps, each side gets a counter or flag. A helper increments `sleeping_helpers_`, then reloads `round_` and sleeps only if it is still `seen`. `run` stores `round_` and then loads `sleeping_helpers_`. Both pairs must be sequentially consistent: a release store followed by a load would allow the store-load reordering that loses a wakeup. With seq_cst, either the helper's reload sees the new round or `run` sees the count and wakes everyone. The caller side mirrors this with `caller_sleeping_`. It is set, `done_` is reloaded, and then it sleeps. The finishing helper's `fetch_add` on `done_` is seq_cst and is followed by a seq_cst load of the flag. Clearing the flag and decrementing the counter can be relaxed, since a stale true only costs one extra wake.

In the helper loop, the awake path reads `round_` with acquire. That still pairs with `claims_`, which is published before it. After sleeping, the helper loops back and rereads rather than assuming the round moved. `stop()` sets `stopping_`, bumps `round_` seq_cst, and wakes every helper unconditionally with INT_MAX. That is simplest there and costs nothing. Because a helper can wake after the round is over, take_jobs still claims nothing from a finished round, and run still waits only for jobs under way.

The header comment must say that helpers sleep in the kernel, never spinning, and that a round makes no system call unless a thread sleeps. The header also gains the two new members. The includes need `<climits>` for INT_MAX and `<linux/futex.h>`. I should check that syscall and SYS_futex are declared through the existing includes.

A test should interpose `sched_yield` for the whole process and count calls. It should run many rounds with jobs heavy enough that the caller runs out of indices while helpers still work. Some rounds should be spaced with a short usleep so the helpers really go to sleep. It should expect zero yields, with a checksum so the work is not optimised away. The existing round-ordering test, run under TSan, keeps covering correctness.